The echo client's Open and Send report failure by returning false and writing text into an out-parameter. The real client even builds the user-facing "ping not allowed" message itself from the message catalogue, so a platform layer decides what the user reads. Failures should instead say which kind they are, not allowed or not sent, and carry the system's own words. The caller should compose the user text.

Today Icmp_Echo_Client::Open formats Msg_Ping_Not_Allowed with the datagram and raw socket errors and drops it into *problem. Send writes the bare strerror text into its own *problem. Ping_Session passes &outcome_.problem straight through on Open and throws away the send text. So the two failures hand back text of different kinds, and the platform file has to include core/messages.h. I want both calls to return a small status value: Ok, Not_Allowed or Not_Sent, plus the system error string. Ping_Session then formats Msg_Ping_Not_Allowed with that string itself. A bool and an enum out-parameter would keep the awkward pointer API, which is why I'd rather return a value. The nullable-pointer checks inside the real client go away as well.

The fake client in this test file has to follow. Its open_problem becomes open_refusal, holding only the system words and reported as Not_Allowed. Its Send_Fails script entry returns Not_Sent with "Network is unreachable". A success returns a default status. Every override and every call site in the tests must move to the new signatures. Tests should pin down that a refused Open yields the catalogue message wrapping the refusal text, and that a failed Send still ends the loop with ping_res unchanged.